The SQLite statement's bind and the server statement's bind each decide for themselves how a QVariant becomes null, a whole number, a real, a date or text. The rules are the same but written twice. The server side also keeps its own date formatter beside the shared stored-date text. A change to one engine can quietly drift from the other. We want one place that decides how a value is read for binding, used by both engines, with no change in behaviour.

Today the SQLite bind treats an invalid variant as null, and likewise a null one unless it is a QString. It switches on typeId for integers, bools and reals. Everything else becomes text, with QDate and QDateTime going through storedDateTimeText, and an empty result is bound as "" rather than null. ServerStatement::bind repeats that same classification and calls a local storedDate helper for dates. So the null rule, the integer and real type lists, the date form and the empty-text rule all live in two places. I'll lift the classification into one free function in the engine namespace. It returns a small value with a kind (Null, Integer, Real, Date, Text), an integer, a real and a UTF-8 text. Each engine then only maps kinds onto its own calls: sqlite3_bind_* here, and slot plus type OID on the server. Date stays a separate kind because the server tags it kTimestamp, while SQLite just binds it as text. The server's storedDate can go. The interface comment on bind should point at the new function instead of restating the rules.

For edge cases, an empty but non-null QString must still bind as an empty text, not null. The function turns a null byte array into "", so constData is never null here. A null QString must also stay a value. The server's NUL-character check stays in the server, since SQLite accepts it. Tests should pin these down for both engines: null and invalid variants, an empty string, a bool as an integer, a float as a real, and a QDate bound as its stored text.